The image's pop-up menu gives no way to pull a curve out of the picture. Users want "Extract this curve", "Extract these markers" and "Snap to curve" there. They also want an "Extract curve" dialog that shows the stroke and background colours and the pixels around the click, and lets them set the colour tolerance and the step before extracting. Cancelling the dialog must abort the extraction.

The window reaches its dialogs only through the abstract Dialogs interface. QtDialogs implements it with real Qt dialogs, and the tests use ScriptedDialogs or AnsweringDialogs. The axis-value dialog already follows a fixed shape: a question struct goes in, and an optional answer struct comes back, with std::nullopt meaning Cancel. I follow that shape for extraction. ExtractQuestion carries the stroke colour, the background colour, a QImage of the area around the click, and the starting tolerance and step, both defaulting to 64 and 10. ExtractAnswer returns only the tolerance and step the user accepted. Calling QDialog from the window directly would break the scripted tests, so I use a new pure virtual askExtraction instead. Because it is pure virtual, every implementation has to override it. QtDialogs runs an ExtractDialog and returns its answer, or nullopt when not accepted. ScriptedDialogs records the call as "extract", keeps the question, and flags an unexpected dialog when it has no scripted answer. AnsweringDialogs simply cancels. Including QImage in this header is needed for the question.

Next, the pop-up menu gets a new separated group with the two Extract items and the checkable "Snap to curve", placed before Undo/Redo. The menu-layout and story tests have to list those items in that order. Tests should also pin down that a cancelled extraction changes nothing, and that the question passed to the dialog holds the expected colours.